The job progress treats a unit as already programmed when a log record for the same customer and job merely shares its name, even when the unit now carries a different ID code. A list made again with new codes then shows fresh identities as given, hiding units that still need programming. A coded unit should count as given only when its own code was written.

Today programmedUnits marks a unit as given when a successful write, bench step or update for this customer and job either names the unit (case-insensitively) or carries its ID code. The name rule is the problem. If the list is made again and unit "01" now has code 701 instead of the one it had, an old record for "01" still matches by name, so the unit shows as given. Its new identity is never offered to a radio, or the operator gets asked about a duplicate that is not one.

The fix is to make the two rules exclusive. When a unit has a non-blank ID code (judged after trimming), only sameCode decides, under any unit name, so a renamed list still guards the identity. When it has no code, the name match is all there is to go on. I considered keeping name matching as a fallback, but that fallback is exactly what produces the false positive. The header comment must state the new rule. The existing test where the code appears under another name must still pass. A new test needs the same name with another code to yield no given units.